Our checks for reserved device names disagree with each other and miss several names. CONIN$, CONOUT$, and COM or LPT followed by a superscript digit slip through. Downloads miss "con .txt", and backup archive names are never checked. Any of these names would open a device instead of a file. Every place that builds a file name should reject the full set the same way.

This file has its own IsDeviceName in an anonymous namespace. It cuts the name at the first dot, drops trailing blanks from that stem, and compares the stem without regard to case against CON, PRN, AUX and NUL, or COM/LPT plus a digit 1 to 9. The download code keeps a separate copy that lowercases the stem but does not trim blanks. Neither copy knows CONIN$, CONOUT$ or the superscript ports. Patching each copy would let them drift apart again, so I am keeping one function in the shared path routines with a header declaration and deleting this local copy. Calls in this file then resolve to the shared one, and I need to confirm the header is included here.

The shared check still reads only the stem before the first dot and trims blanks. It also accepts bytes 0xB9, 0xB2 and 0xB3 as port digits, since those are the superscripts in the ANSI code page. COM0, COM10 and LPT10 must stay ordinary names. So must "conout$ copy", because its stem keeps the inner blank. The ShortcutLinkName tests should cover "nul .log", "CONIN$", "COM\xB9" and "lpt\xB3.lnk" as falling back to the event name, and "conout$ copy" as kept unchanged.